A slow or misbehaving server can hold a login request open for as long as it likes: if it announces a long answer and then sends one byte every 20 seconds, the client keeps waiting, because its time-out only counts silence. Meanwhile the modal progress indicator stays on screen and the person cannot do anything. A request should get one whole answer within 60 seconds of starting. After that the indicator should close, the failure handler should run once, and the request should be forgotten, however often bytes keep arriving.

Today the HTTP layer fails a post with "time-out after 60 s without progress", and every byte received restarts that clock. A server that trickles bytes therefore never trips it. At the handler level this means a modal login can stay open with the progress indicator showing and no failure block ever called. The idle rule on its own is sound, since a slow server that keeps sending should be waited for. What is missing is an overall limit counted from the start of the request.

I want that limit inside the HTTP client, as a whole deadline next to the idle time-out, and not as a separate timer in QVAfnNetworkHandler. Every caller gets it that way, and the handler already turns a client failure into its failure block, its warning and the closing of ProgressHud. The client can also stretch the deadline for uploads by their size, while a form keeps 60 s. It needs to be switchable, because the existing test that checks the idle rule with a trickling server now has to turn the deadline off to keep testing only that rule. The failure text becomes "time-out: no whole answer within 60 s". I expect the handler's warning to carry it after "访问错误 error:", but I still need to check how the handler logs failures.

The handler-level test points a scratch endpoint in Settings at a local QTcpServer and restores the old endpoint with a scope guard, so a failed check cannot leak it into other tests. The server announces a Content-Length of 5000 and sends one byte. At 20 s and again at 40 s the fake clock advances and the server sends another byte. The tricky part is timing: before the clock moves again, each byte must really have reached the client. Otherwise the test could pass even if every byte still restarted the idle clock. So the test reads bytesReceived from HttpClient::inFlight and waits until the count matches.

At 59 999 ms nothing may have finished yet. One more millisecond must end the request. The test should then check that the failure count is exactly 1, that ProgressHud is hidden, that networkItems() is empty so nothing lingers to fire later, and that the expected warning was logged. The pure HTTP client gets its own data-driven test of the deadline for a form and for uploads of different sizes.